A selection made on the instrument while an earlier selection is still queued, just as the old connection drops and a new one comes up, is never sent. The instrument stays on the old pattern, and the selection stays marked as owed with nothing left to send it. The latest selection should reach the device whenever a connection is open.

Today `selectInstrument` stores the owed selection per pattern. Only when `goesOut` is set does it post a "select in" exchange, so selections in a row share one job that sends the last one stored. The drop handler of that job erases the owed entry only if it still equals the `index` captured when the job was posted. That covers the plain case. But if the user selects again after the new connection is up, that selection joins the pending job and changes the owed value. Then the old job is dropped with its connection. The entry no longer matches, so it stays, and no job is left to send it. The selection is stranded.

I will move the posting into its own function so the drop handler can call it again. On drop, under `storeMutex`, I check whether anything is still owed for the pattern and whether `isOutputOpen()`. If both hold, I post a fresh job after releasing the lock. If no connection is open, I erase the entry whatever its value, because the next connection's fetch shows the device's own selection. A separate change to `updatePatternData` re-doubts a pattern when its doubts change during a fetch, probably so a selection that crosses a fetch is not lost.

The repost cannot loop forever. If it is dropped again with the output closed, the entry is erased. Tests should pin down three things. A dropped job with an entry still owed and an open output posts a new exchange carrying the latest selection. With the output closed, the entry is erased and nothing is posted. The plain case, with no newer selection and the output closed, still clears the entry.